The skin tests have grown redundant and thin. One test only checks that the skin accessor hands back the same object twice, and the hit-detect transparency check and the background opacity check sit in two tiny separate tests. I want the skin suite pruned to tests that actually protect the artwork, so it stays short and easy to maintain.

Right now the skin tests include IsBuiltOnceAndKept, which only compares the address from skin() with itself. That pins down a caching detail rather than anything about the images, so I'm dropping it. The same trimming is happening in the neighbouring test files. SequencerHitImageIsFullyTransparent and BackgroundIsOpaque each loop over one bitmap's pixels and assert a single alpha value. Together they describe one property of the skin: the hit-detection overlay must be invisible and the background must be solid. So I'm merging them into one test whose name states both halves.

The merged test keeps both loop bodies exactly as they are. It asserts alpha 0 for every pixel of misc.images[kMiscSeqHitDetect] and alpha 255 for every pixel of backgrounds.images[0], iterating the pixels directly without a named bitmap reference. I'm keeping ASSERT_EQ rather than EXPECT_EQ so the first bad pixel stops the test instead of flooding the output. The list-size and frame-distinctness tests stay untouched.